The cell-drawing code has magic numbers. The moving-day task is recognised by comparing a task number against the literal 7 in several places. The printable cell's scale factor divides by a bare 164.0 for the cell height. The cell font lives inside the cell-drawing unit, even though other screens need it. The same values are also written out separately in other parts of the program, so they can drift apart. Each of these should have one named source that every user shares. Drawing and behaviour must stay exactly as they are now.

Today the cell drawing picks out the moving task in three places by checking `t.Nummer == 7`. The screen path uses it to choose the `umziehen` style for a band. The print path in `ZeichnenAuf` uses it twice: to choose the bold band font through `BandSchrift`, and to choose `f.umziehenText` as the pen. `Plan::KatalogUebernehmen` has the same literal 7 when it sets `auchSonntags`. `ZeichnenAuf` works out its scale as the cell height divided by 164.0f. The window layout keeps its own `Fensterlayout::Zellenhoehe`, which the week column and the cell grid use. `ZellenSchrift()` is defined here and declared in the cell-drawing header, so the week-number image has to reach into `Zellenzeichnung` just to get a font.

I'll replace each 7 with `Umzugsaufgabe` from the catalogue header, since the catalogue is where task numbers belong. That means including `model/katalog.h` here. In `ZeichnenAuf` I'll divide by `float{TagDaten::Zellenhoehe}`. That keeps the arithmetic in float and, I expect, keeps the same 164. The brace initialisation would also refuse to compile if the constant stopped fitting in a float without narrowing. The layout code, the calendar form and the week image should read `TagDaten::Zellenhoehe` too, instead of the layout's own copy, so there is only one cell height.

`ZellenSchrift` moves out of this file into the shared font unit, next to `ArialPunkt`. `Dialogschrift` moves there from `Terminregeln`, and a new `Startdialogschrift` joins them for the situation form, which currently builds its own 9-point Liberation Sans. The week-image code then calls the free `ZellenSchrift()` instead of `Zellenzeichnung::ZellenSchrift()`, and its declaration comes out of the cell-drawing header. While I'm touching these forms I'll also route the repeated title colour strings through `Farben`. Every function body moves unchanged, so the fonts stay the same.

The one thing that could go wrong is a value mismatch. If `Umzugsaufgabe` were not 7, or `TagDaten::Zellenhoehe` not 164, the output would change without any error. I still need to check both definitions. For tests, a cell holding the moving task should still render in bold with the `umziehenText` colour on both the screen and print paths. A print render at a fixed target rectangle should match the current pixels. `KatalogUebernehmen` should still set `auchSonntags` to `!spedition` only on the moving task.